The emulated boot loader answers CMD_ENTER_UPDATE with status 0 but keeps every record received earlier. If an update run breaks off and is retried from the start of the image, stale data is left behind. A fresh CMD_ENTER_UPDATE should start a clean session, and the documentation should say so.

Right now the boot loader path in Core::bootLoader returns STATUS_OK for CMD_ENTER_UPDATE and touches nothing. So d.image, d.pendingData and d.lastAccepted carry over from whatever earlier session ran. A host that fails halfway and restarts the flash sequence then runs into leftover state. The retry's first CMD_DATA/CMD_ADDR_DATA pair may be judged against the previous lastAccepted, and old image bytes stay mixed in. I clear all three at CMD_ENTER_UPDATE, because that command is the natural marker for a new session. Resetting on CMD_RESTART or on some error would not cover a host that simply re-enters update.

The header comment describing the boot loader's commands needs the same note: status 0, stays, and discards the records received so far. A test should send part of an image, issue CMD_ENTER_UPDATE again, and resend from the start. It should check that the resend is accepted and that the resulting image has only the second run's data. Any code that reads image or lastAccepted probably needs a look to be sure an empty state is handled.